Every part of the player that picks a processor-specific kernel (pixel converters for the renderer and BMP encoder, the deinterlacer, and so on) probes the CPU its own way. There is no single place that says which level the processor is at. Tests cannot pin a renderer or converter to a chosen level. The renderer also quietly falls back to a default converter set. We want one processor level, read once and handed explicitly to each component, so that a component's choice of kernels is visible and can be reproduced in tests.

Today VideoRenderer takes a const ConverterSet&, which defaults to SimdConverters(). These renderer set-up tests pass plavex::SimdConverters() together with a SetUpPlace, and the reference renderers lean on the default. The wider work changes that constructor. It now takes an int32_t processorLevel with no default, and the renderer builds its converters from that level. So this test file has to pass plat::ProcessorLevel() wherever it used to pass SimdConverters(). The two reference renderers, which relied on the default, now need the level spelled out as well.

I prefer an explicit level to keeping the default argument. The point is that nothing picks kernels behind the caller's back. Keeping the old default would hide the same implicit choice under a new name. Passing the level rather than a ready ConverterSet also lets the renderer own its filled set, instead of borrowing a reference to some static table.

The comparisons in PictureThatCameDuringSetUpIsShownOnceSurfacesAreThere and PicturesAreDrawnThroughABitmapWhileSurfacesAreMade only hold if the reference renderer and the renderer under test convert the same way. So both must be given the same level. Using plat::ProcessorLevel() for both keeps the byte-for-byte match, which the tests should go on pinning: the surface after deferred set-up equals a direct draw, and the interim bitmap path matches GDI mode. The file also needs the cpu_level header. The other renderer tests, CDisplay, the BMP encoder and the benchmark move over in the same way.